The lock-making kill test, TheNextStartNeverAsks, does everything inline. It times how long a start takes to reach its lock, kills a start at a random moment of that span, and checks that the next start takes the lock without asking. Other test files in the suite handle the same kind of sandboxed starts, probes and outcome readings with copied code of their own. I want these steps to live as shared test support, so each test reads as a short series of steps and a fix to one step reaches every test that uses it.

Today the test has three inline blocks. The first starts a LaunchedProgram on the host under a QElapsedTimer and waits, up to testing::kStartMs, for testing::lockHolder(folder) to name its pid. It records the elapsed time as toLockMs, then SIGKILLs the program and waits for it to end. Inside the loop over kKills, the second block draws a delay between toLockMs*500 and toLockMs*1500 microseconds from the seeded mt19937. It starts a testing::StartedProgram with errorsKept set, sleeps that long, kills it and waits. The third block launches the next program, checks that outcomeOf reports Outcome::Takes, then kills it so a lock stays behind for the next round. None of these blocks is specific to this test. The sibling file shows the same pattern: its probe and outcome logic is already moving into testing::whyCannotRun, testing::emptyProcWords and testing::outcomeOf.

I'll move the three blocks into testing::measureTimeToLock, testing::killAtARandomInstantOfItsStart and testing::takeThenLeaveTheLock. Since the helpers use ASSERT_* internally and return void, each call sits inside ASSERT_NO_FATAL_FAILURE. That way a failed wait or kill still stops the test at the call site. toLockMs goes in by reference so it stays available for the summary line that prints at the end. The draw engine goes in by reference too, so the seed-97 sequence of delays stays the same as now. The inline wholeOrNone check and the wholeLeft counting stay in the test, because they are what this test asserts.

Some things need care. The random helper has to keep the same half-to-one-and-a-half window around toLockMs and the same errorsKept setting. Otherwise the kills would fall at different points of a start. takeThenLeaveTheLock must still kill with SIGKILL, since the next iteration relies on a lock being left behind. QElapsedTimer is no longer used in this file, so its include goes. kEndWaitMs, LaunchedProgram and outcomeOf may still be needed here or may move into the shared code. I still need to check that, and also that the helpers' outcome reading matches what this file's outcomeOf did.

The behaviour should stay the same: 24 kills, each leaving either a whole lock or none, and every following start taking the lock without asking. A rerun with the fixed seed should give the same pass result. The printed timing line should remain, and SCOPED_TRACE should still name the kill number when a helper fails.